When the uninstall tool refuses, the user sees only a generic failure alert, and the reason stays in the system log. The preferences store's name and location are also spelled out twice, once in the controller and once in the uninstall script. A test keeps the two matching by reading the script's text. They should be named in one place, so the uninstall tool and the controller cannot drift apart.

Right now this identity test opens the uninstall script through TOLVANE_UNINSTALL_TOOL_SOURCE and uses a regular expression to find the PREFS_DOMAIN and PREFS_FILE assignments. It then checks them against PreferencesDomain and against "$CONFIG_DIR/" followed by PreferencesFile. That test exists only because the names are duplicated, and it is fragile: it depends on the exact form of one shell line. Once the store's identity is defined once and the tool takes it from that definition, the scraping test has nothing left to guard. So I drop it, along with its QFile and QRegularExpression includes, and reword the header comment to say the identity is named once for the tool too. TheStoreOfThisPlatformIsTheNamedOne stays as it is. I will check whether the TOLVANE_UNINSTALL_TOOL_SOURCE define is still used anywhere else.

In the same effort, CustomTolvaneDataKey moves next to the other store names in UserDefaults.h. The data-location lookup becomes dataLocation, which takes the stored value, the environment and the home folder.

runSystem gains an errors out-parameter. The uninstall action forwards only lines that start with the tool's ident followed by the refusal prefix to the log view. A test should pin that down: the Question and Failed alerts stay as they are, and lines without the tool's name are left out.